The main window and its Window menu find the chat windows through a global, static ShellWindows registry. This hides a dependency and keeps tests from building a main window against a registry of their own. The main window should be given the registry it uses, and that registry must outlive it.

Today MainWindow takes only a parent. The WindowMenuList it builds for the Window menu probably reaches the chat windows through static ShellWindows accessors. The same static calls appear in AppController (prefsController, bridgePage, plugInManager, chatManager, transferController, toasterManager), in TransferController, and in the KCStatusViewWidget destructor. So I'm making the registry an instance that is handed down. I considered keeping a default argument or a fallback to a global. I rejected it because it would leave the hidden path alive. Instead MainWindow gets a required ShellWindows& ahead of the parent and passes it to WindowMenuList. The header only needs a forward declaration. The header comment states the lifetime rule that the registry outlives the window, because MainWindow only borrows it.

Callers have to change with it. AppController::buildMainWindow passes mShellWindows. The tests build a local ShellWindows before the MainWindow or AppController, so it is destroyed after them. WindowMenuList's constructor needs the new parameter too. A test should confirm that a MainWindow built on a fresh registry still lays out its menus in both languages, and that the Window menu lists windows from that registry.